When a script sends data over the serial line, it writes straight into the port even if the line cannot take more bytes yet. The user also cannot cancel while a send is stuck. Script sends should wait until the line has room, the same way ordinary text sends from the link now do, and a cancel request should end that wait.

Right now, `hooks.send` in `LineScriptHooks` checks only that the line is open. If it is not, it throws a `SerialError`; otherwise it calls `line.write(bytes)` at once. A script that pushes a lot of data can therefore pile bytes onto a line that is not ready. `Link::SendText` is getting a wait on `waitForRoom(line_, ...)`, keyed on `loaderState().bCancel`, before it writes. Script sends should act the same way, so I am putting the same helper in before the write, with a cancel predicate that reads `loaderState().bCancel`.

The open check has to stay first, so a closed port still throws before any waiting starts. On cancel the wait returns and the bytes are still written. The yield hook, or whatever code comes after, probably sees the cancel flag soon after; I need to check that. While I am here, I am putting the signature on one line.

A test should cover three cases. A send to a line with no room waits and then writes. Setting `bCancel` ends that wait. A closed port still throws.